Two things in the shell window need fixing. Any refused relay status request currently hides the relay chip and stops polling until the next sign-in, even when the refusal is a passing error. Only a forbidden answer should do that. Other refusals should show "Status unknown" and keep checking. Also, starting device or cloud playback while a video wall is open leaves the wall playing unseen behind the stage. It should stop the wall, as opening a live camera already does.

As far as I can tell, the relay status handling treats every error answer as a refusal. After a 403 the chip should be hidden and the status timer stopped, and that part is right. The same outcome after, say, a 400 or a 409 is not: the relay may answer fine a moment later, but we have stopped asking. I will make only the forbidden status hide the chip. Any other error should leave it visible with the text "Status unknown" and the timer running, so the next refresh can bring back "Relay online · 0 streams". I don't want to narrow this to a list of statuses that count as "temporary", because that list would never be complete. The test loops over 400 and 409. Each time it checks the chip text, that the chip is still visible and the timer active, and that it recovers on the next refresh. It then ends with the 403 case, which still hides the chip and stops the timer.

For the wall, opening a camera from it already switches to the stage and stops the wall; the wall log starts with "fullscreen 0" then "stop". The device page's playback and cloud buttons probably reach the stage by another route that skips this step. I want both buttons to go through the same stop-the-wall step rather than copy it into each handler. The test reopens a wall with showWall before each button, clears the wall log, clicks the button, and expects those same first two log entries.